The storage engine keeps one running step for the whole process, and the file layer finds it through a global. When two data folders are open at once, as in tests or in a tool working on two folders, a write to one folder can be staged into, read through, or undone with a step running over the other. Fault injection is global in the same way. The journal's condition is spread over several flags that can combine in ways no one meant. A record or a commit can also place bytes far past where any file of its kind can reach.

Today the Journal works out its state from four flags: m_recovered, m_stopped, m_unsure and m_unapplied. Each code path sets or clears the ones it cares about, and state() turns them into an enum. Nothing stops a path from leaving a mix the state diagram never describes. Recover clears m_unsure and m_stopped without saying whether that move is allowed. A Transaction installs itself through SetFileTransaction, and Transaction::Current casts back whatever the file layer holds. So the file layer has one step for the process, and every read, write, WhenUndone and the free AllOrNothing consult it no matter which folder the file lies in.

I want the file layer to reach a step through the folder a file lies in. The Journal becomes the owner of its folder. It enters itself in the list of open folders when it is built and leaves when it is destroyed, and it holds the step running over that folder. BeginStep swaps the new step in and returns the previous one. EndStep puts the previous one back, and it throws if steps end out of the order they began, because a mismatch there means a stack was broken. The free AllOrNothing then has to take the folder, so that it can find the owner and its step. Every caller has to pass it, and those callers still need a look. The fault source moves onto the Journal too, passed to the constructor, and SetFileFaults goes away. Tests that used it need to be rewritten.

I could keep the flags and add checks around them, but the diagram in the header already describes a single value with named moves. I'll store m_state and route every change through one Enter function. It allows NotRecovered to ReadOnly or Open. It allows Open and MustRewrite to go anywhere except back to NotRecovered or into ReadOnly. Unsure and Stopped may only go to Open (a new start) or stay where they are. ReadOnly stays ReadOnly. Any other move throws logic_error. Recover can now enter Open first and then fall to MustRewrite or Stopped. EnsureWhole becomes a switch over the state, and Commit and CheckpointFor compare against the state directly. One edge is FlushWritten. Its catch can run during recovery or while a rewrite is already under way, so I guard it to enter MustRewrite only when the state is not already MustRewrite, though the table allows MustRewrite to stay MustRewrite.

Separately, DecodeBody accepts any write within kLargestFile, and Commit only checks the total size. I'll thread a reach, a function from a file name to how far a file of its kind can extend, through DecodeBody, ReadRecord and Parse. A 'W' change whose end passes that reach, or an 'R' change whose data is longer than it, makes the record count as damage. Commit refuses any part that would end past the reach with an IoError naming the byte. I still need to check where m_reach is set and that its default is wide enough for every file kind, or honest journals will read as damaged.

The lookup by folder has its own edge cases. Roots can nest, so the deepest root wins. When two owners share a root, the one with a running step is preferred. A file in no open folder gets no step and is changed as it stands, which matches the old behaviour outside a step.

Tests should pin down the following. Two journals over sibling folders do not see each other's step, and the same holds for nested folders. An illegal state move throws. An EndStep out of order throws. A journal record with a write past its file's reach is treated as damage, and a commit past the reach fails with IoError while the journal stays in the state it was in. Existing recovery scenarios should still reach Open, MustRewrite, Stopped and Unsure as before.